When a report is replaced by an imported file, the whole entry list is read again and the view resets. This is slow on large diaries and loses the user's place in the list. The replaced report should stay in its row and keep its id. The stored result must be exactly what a removal followed by a fresh append gives today, and the id counter must still advance as before.

Today `removeReportForReplace` reads the report's dictation id and then removes the report's row from the entry model. `insertReportRow` then appends a new row from the file's values and sets its id back to `diaryId` with `setDataByRow`. The stored result is right, but a removed row only leaves the list when the whole list is read again, so every replacement costs a full model reset. I want to stop removing the row. `insertReportRow` should instead find the row with `rowById(diaryId)` and write the file's values over it through the model's `overwriteRecord`, returning that row and `diaryId`.

The append used to draw an id from the counter. To keep that behaviour I reserve one "entry" id with `reserveIds` even though it goes unused. The model side has to make an in-place write equal to remove-and-append. Fields the file leaves out must get the table defaults. Values that only differ in stored form, such as dates without milliseconds, must still be written.

If the row is missing, or either the reservation or the overwrite fails, the function returns -1. The test should compare the stored row text in both modes and check that no reset happens in place. The header comments also need updating.